Several scheduler test sources, the recode thread tests among them, no longer match what the project's code formatter produces. The include order is off, some trailing comments are not aligned, and a few lines run past the column limit. The formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so the check passes and future changes stay focused on their real content. Test names, parameters, values and behaviour must stay exactly as they are.

The recode thread test file is valid today but does not match the formatter's output in four places. The support includes list `scheduler_doubles.h` before `TempDir.h`. The formatter sorts includes case-sensitively, so the uppercase name has to come first. In the test that joins a show already under way, the `StartAt(At(2008, 1, 5, 0, 30, 10))` line carries a trailing comment. That comment is not aligned with the comment on the `Slot(...)` line below it, and the formatter aligns trailing comments on consecutive lines into one column. The free-space warning check, the `EXPECT_NE` that looks for "\"Morning Talk\" needs about 22 MB", is too long with its `<< warnings[0].Text` attached, so the streamed message has to wrap onto a continuation line. In the `INSTANTIATE_TEST_SUITE_P` for the zone test, the New York `TZoneDays` row overflows the limit at its `11, 3,` pair. The formatter pulls the trailing 3 down to the next line with the time strings.

I considered fencing the zone table with formatter-off markers to keep its visual columns. That would leave a permanent exception in a file that otherwise follows the tool, and it would not fix the include or comment issues. The cleaner fix is to accept the formatter's layout, even though the New York row now breaks between the month and the day of its second date. The other scheduler test files get the same treatment. That means the `<ostream>`/`<optional>` include order, the `TZoneRule` initialisers, the aligned `Show(...)` comments, a wrapped `if` condition, and two long rows in the time zone table.

The main edge case is making sure nothing but whitespace and include order moves. The zone table rows carry positional arguments: dates, month/day pairs, time strings and an expected count. Re-wrapping must not reorder or drop any of them. The same goes for the `TZoneRule` initialisers in the occurrence test. Swapping two includes between support headers should be harmless, but it is worth confirming that neither header depends on the other being included first. The recode thread source also changes so that `RecordingStarted` is sent before `capture->Resume()`. That is a separate ordering fix, and none of the edits here touch the test logic for it.

To verify, the formatter's check mode should report no differences for these files, and the test suites should build and pass unchanged. The parameterised suites should still produce the same instance names, such as the ones derived from the zone name before the slash. That confirms the reflowed `Values(...)` lists still hold the same entries in the same order.